The CW window keeps the text waiting for a WinKeyer, the "sending" flag and the F1 calling loop as loose fields in shared application state, with the repeat driven by a separate timer. The tests have to poke those fields and fire the timer by hand, so they do not show what an operator sees. I want the waiting text, sending and looping to belong to the window's keying session, and the repeat pause to be timed by the element clock from when the message goes to the keyer. The WinKey tests should then drive and check that session instead of the raw state.

Today these WinKey window tests reach straight into `state.cw`. They put a message in front of the keyer by assigning `state.cw.CWBuffer`. They check for an idle window with `CWBuffer.empty()` and `CWSending` false. To start the calling loop they set `CWRepeat` true and call `tmrRepeat_Timer()` directly. That ties the tests to how the window happens to store its queue and its loop. Worse, the repeat test never shows the pause at all, because it simply fires the timer when it likes.

The keying work is moving into a session the window is given. The window constructor gains a keying argument between the keying devices and the link. In this fixture the session is built from `fx.keyPorts` and `fx.elementClock`, so the ports and clock the keyer path already uses also time the session. I declare it as a fixture member after `state` and `shown`, so it exists before the window is built lazily in `cw()`. The sibling serial WinKey and CW window tests get the same constructor change.

Two small helpers replace the raw buffer access. `waitingForTheKeyer` calls `cw()` first and only then appends to `windowKeying.session`. It probably has to be in that order so that the window exists and is wired to the session before text arrives. `waiting()` reads the session's `waitingText()`. Every place that assigned or checked `CWBuffer` switches to these: the long message that waits while the keyer is full, the keyer lost mid-message, the test button appending while text waits, stop, and the failed open. The idle check in the F1 test becomes `cw().sending()` instead of `CWSending`. The lost-keyer test drops its sending check and keeps the empty waiting text, the closed keyer, the status label and the one shown message.

The repeat test needs the most thought. I would rather not keep a hand-fired timer, since then the tests would still not cover the real loop. Instead the loop is set through the window itself with `txtCWLoop` at "5". I set `holdWaitsLongerThanNs` to one second so any hold longer than that waits on the test, while element timing does not. After F1 and feeding the first copy, I wait until the clock is holding. Then I advance five seconds, because the pause counts from the hand-over to the keyer, and wait until the feed restarts or the keyer holds more than seven characters. That "or" covers a fast feed that finishes before the test looks.

The expectations stay as they were. The keyer holds "CQ TESTCQ TEST". Only "CQ TEST" is fed on the second pass. `stopRepeat()` sends exactly one "clearbuf". Afterwards I check `windowKeying.session.looping()` is false instead of `CWRepeat`. The waits use `QTest::qWaitFor` because the session probably runs off the GUI thread, so the test has to let events through rather than assume the work is done when a call returns.

What the tests should pin down is unchanged behaviour seen through the new owner. Text queued in the session reaches the keyer in order, even while the keyer is full. Stop, a lost keyer and a failed open all leave nothing waiting. The test button appends to text already waiting without starting a second feed. The repeat waits its whole pause on the element clock before the call goes out again, and any key ends the loop and clears the keyer's buffer. The other fixtures' expectations about `txtCWLoop` and `sending()` replacing `tmrRepeat` checks are part of the same move.